Thumbnail generation is slower than it needs to be, and part of the cost is in the shared thumbnail cache. Every entry is written through Qt's PNG writer, which compresses it. Every lookup opens the file through an image reader, even though most lookups find no entry. We have performance targets for how many thumbnails per second get made from JPEGs and BMPs, so the cache's share of that time should shrink. Entries must stay valid PNGs with the same Thumb::URI, Thumb::MTime, size and Software text, so file managers and picture viewers can still read them.

Today `write` copies the image and `writeFailure` makes a 1×1 mark; both attach text keys with `setText` and pass the QImage to `store`. `store` encodes it into a QBuffer with a QImageWriter at quality 85, which means zlib level 1. It then writes the bytes to an mkstemp temporary and renames that into place. `read` builds a QImageReader straight from the path and asks it for the size. When the file does not exist, which is the usual case, that still means setting up a reader before the lookup fails. On the write side, compression and the writer's setup are probably the bulk of the cost. An uncompressed, 128-pixel-a-side PNG is small enough that it does not need compressing.

My plan is to write the PNG bytes myself, through a separate helper, `storedPng`, in `png_entry.h`. It takes the image and a list of key/value byte pairs for the text chunks and returns the encoded file, stored without compression. `store` then takes a QByteArray instead of a QImage. It only checks that the bytes are not empty and keeps the temporary-and-rename logic unchanged. The alternative the current code suggests is lowering the writer's quality further. That still goes through Qt's plugin machinery and zlib, and it still needs the copy of the image made only to hang text on it. Passing the keys as byte arrays also drops the QString round trip, since `uri` is already a QByteArray and `mtime` and the sizes can go through `QByteArray::number`.

On the read side I open a QFile first and return an empty image if the open fails, then hand the already-open device to the QImageReader. A miss then costs one failed open. Hits behave as before: the size check and the key validation further down stay as they are.

A few cases need care. `storedPng` must return an empty array when it cannot encode, for example with a null image or an unsupported format, so that `store` reports failure. `write` already rejects a null thumbnail before calling it. The failure mark is a 1×1 ARGB32 image, so the helper has to handle alpha. Text keys and values must be Latin-1 tEXt chunks, which matches what other programs look for. The header comment needs updating to say our entries are stored uncompressed and to name `storedPng`, and the `store` declaration in the header has to change to the byte-array signature. The `QBuffer` and `QImageWriter` includes are no longer needed.

Tests should pin down a round trip: an entry written by `write` reads back through `read` with the same pixels and full size, and QImageReader sees the URI, MTime, width, height and Software text. A failure mark should be a valid PNG carrying the URI and MTime. A lookup for a missing entry should return a null image. The throughput benchmark should also show the write path got cheaper.